In Preferences, the serial port lists for the timing station, the wind gauge and the scoreboards don't know about each other's unsaved choices. Each page checks only the ports that are open now or stored in the saved settings. If I pick COM5 for the station, the gauge page and the scoreboard page still offer COM5, and OK accepts the clash. Two devices then fight over one port. Once a port is chosen on any page, even before OK, no other device should be offered it. OK should refuse to save two devices on one port and name both.

Today the scoreboard page decides which ports to list with its own PortOffered. That asks the document whether the port is free (IsComPortFree) or, with no document, falls back to ComPortFreeInConfig. The station and gauge pages pass m_pDoc into their link helpers in the same spirit. All of this looks at open or saved state, never at what the other pages of the same sheet currently show. So a choice made on one page is invisible to the others until it is written. The gauge page writes its choice at once, and the board page writes the one shown on OK.

My plan is for each page to report the ports it holds right now, each paired with a readable device name. A shared port check can then gather those reports across the sheet. It filters every list with them and uses the same reports to reject a duplicate on OK. The scoreboard page's PortOffered goes, and the include of the document header with it. The station and gauge pages switch to a predicate that calls PortOffered, and each reports its one held port under its title. Where PortOffered now lives, probably a common page base, still needs a look.

The scoreboard page is the awkward one because it holds several boards. I walk every scoreboard config and skip hidden groups, since a deleted board opens nothing. I also skip groups without a SerialPort string. For the board being edited I take m_link.type, the choice on screen, rather than the stored string. For the rest I parse the stored port. Only ports above zero count. The name is "Scoreboard N" plus the board's own name in brackets. For the current board that name comes from the live edit box when it exists. It is trimmed and dropped when empty or equal to the default name. Tests should pin down that a port picked for one device disappears from the other lists. Two boards must exclude each other. A hidden board must free its port. OK must refuse a clash.